The export settings default the temporary directory to whatever the framework reports as the system temp folder. That value is taken from $TMPDIR whatever its bytes. A TMPDIR that is relative, empty or not UTF-8 therefore yields a folder with U+FFFD in its name, or one that names a different folder. The default, and the fallback used when the chosen folder is invalid, should follow the same rule the application uses elsewhere: an absolute UTF-8 $TMPDIR, else /tmp.

Today CommonExportParameter uses a local helper, SystemTemporaryFolder, that returns juce::File::getSpecialLocation(juce::File::tempDirectory). The constructor uses it to set kTempDirectory, and fixToValidText passes it as the last fallback to existingFolderOr. The framework reads $TMPDIR as raw bytes, so a refused value still becomes the default export folder. Our environment class already applies a stricter rule for HOME through HomeFolder and AbsolutePath. SingleInstance::defaultFolder builds the same TMPDIR-or-/tmp choice inline.

I'll add CEnvironment::TemporaryFolder, which returns AbsolutePath("TMPDIR") or "/tmp". I'll call it in both places here, drop the local helper, and reuse it in SingleInstance. I could keep asking the framework and rely on unsetting bad values at startup, and I'm adding UnsetRefusedFrameworkValues for the framework's own choosers. Calling our rule directly is still better, because it doesn't depend on that startup call having run. For the same reason the look-and-feel's "Home folder" translation should use HomeFolder. The test should pin down four TMPDIR values: UTF-8 absolute is kept, while non-UTF-8, relative and empty all give /tmp. After the unset, the framework's temp and home folders should agree with ours.